When "Ok" in the save/print dialog is refused, for example while a download sequence runs or another step's linked send is still waiting, nothing tells the user why. The dialog keeps its ticks and sits there silently. It should say the gate's reason at its foot, the way the other refusing dialogs do, and the stale reason should go away when the dialog is shown again.

Today `PushButton1_Action` returns early when `main_.refuseEdit()` is true. The comment explains that both jobs read the current record and must not run while it is half made. The dialog stays open, but the user gets no message. Other dialogs, such as the password window, already put a reason line at their foot. I'll give this dialog one as well, built in the constructor after the other widgets. On refusal it shows `main_.refusalText()` so the user reads the very text the gate gives. On a step that goes ahead it is cleared. I won't use a message box, because the shared refusal test expects the reason at the dialog's foot and no box.

There is no `Applied` value here, only the boolean gate, so I can't use `saysWhyRefused` the way the password and connection windows do. I'll call `say` directly instead. `showEvent` also has to clear the line, otherwise a reopened dialog would still show an old refusal. For that I'll turn the non-spontaneous check into an early return. The header needs a forward declaration and the member. The test should check that a click during a download or a waiting linked send shows exactly the gate's text, that no box appears, and that the line clears after a reopen.